The program's open-file dialog handles only tape files and SD card images, so a ROM image cannot be picked through it. The settings dialog needs a way to browse for a ROM file, for example a card's ROM. That dialog should offer a filter for .bin and .rom files and remember the last ROM chosen, as the other kinds already do. When the setting already names a file, the dialog should open with that file selected rather than the last one browsed, so the user sees the current choice.

Today the chooser knows two kinds. Two ternaries on `kind == FileKind::Tape` pick the filter list and the dialog's object name, and the last-used paths live in a two-element array indexed by the kind. A third kind, `Rom`, breaks the ternaries: anything that is not Tape would silently get the image filters and the "imageFileDialog" name. So I'm replacing them with switches over every enumerator. For Rom the filter list is "ROM fájlok (*.bin, *.rom)" plus the all-files entry, and the object name is "romFileDialog". Each switch returns the rom value after it, which keeps the compiler from warning that the function can end without a return while still listing every case. The paths array in the header grows to three, and the header comment now names kind 2.

The settings dialog has a value of its own for which ROM file is in use. When the user browses from there, the dialog should open on that file, not on whatever was last chosen this session. I'm adding an optional `selected` argument that defaults to empty. If it is given it wins over the remembered path, and if both are empty nothing is selected. Existing callers keep today's behaviour without any edits. After a choice, the remembered path is still overwritten, as before.

The settings dialog's constructor now also takes the file chooser from the services, so that caller needs a look. A test should pin down three things: a Rom dialog is found under its object name and shows the ROM filter first; a passed path is preselected over the remembered one; and with no argument the last choice still comes back.